The test of hourly time rotation after wall-clock steps and on a ramfs is long and hard to follow. It mixes rows on the ordinary test directory with rows on a ramfs. One row depends on the real current time and on the host file system recording birth time. When ramfs cannot be mounted, the ramfs rows drop out with only a printed note, and the test still passes. I want a shorter test whose rows all run under the controlled clock on a ramfs. If ramfs is unavailable, the whole test should be reported as skipped, and the mount should always be cleaned up.

Today ClockStepsAndFilesWithoutBirthTime creates a "ram" directory and tries to mount a ramfs there. A local Unmount struct holds the path and whether the mount worked, and its destructor detaches the mount. If the mount fails, a printf says so, and every row flagged on_ramfs is silently passed over with continue. Each row has its own directory, on the ramfs or under dir.path(). The rows also carry a per-row changed time and a list of Step structs, and the first step calls at_first_turn while the rest call on_timed_wakeup.

The weakest row is "a restart after the top of the hour, by birth time". It takes real_now from time(nullptr), sets the file's mtime to it, and opens at real_now + 3600 on the ordinary directory. Its result depends on the real clock and on whether the host file system reports birth time. Nothing else in the test depends on either. I drop that row. I also drop "a header of 09:40" to keep the table small; I still need to check that another test covers a header from an earlier hour, and keep the row if nothing does. With those gone, the two "clock a year ahead" rows need no special directory, so every row can live on the ramfs. The per-row on_ramfs flag goes away, and so does the per-row changed time: every row with a head uses 09:50, which is k1030 - 2400.

If ramfs cannot be mounted, GTEST_SKIP is better than printing and carrying on. The skip then shows in the results, and a run on a machine without ramfs permission no longer looks like full coverage. The year-ahead rows could still run without ramfs, but keeping them behind the same mount keeps the test uniform. I accept that trade.

The unmount moves into a TearDown override on RotatetimeTest that calls umount2 on dir.file("ram") with MNT_DETACH. TearDown runs after the body, including after an ASSERT failure or GTEST_SKIP. Other tests in the fixture never mount there, and on a path that is not mounted umount2 just fails and nothing else happens. The fixture's destructor still resets log after TearDown. Because MNT_DETACH is lazy, an open file on the ramfs at that point does not block the detach.

For readability I add k1100 beside k1030 and kYear, all UTC, and write the 11:00 boundary as k1100 and the second before it as k1100 - 1. Steps become pairs of the clock and the count of rotated files. I read them with a structured binding and choose between at_first_turn and on_timed_wakeup by whether the step is the first in the list. Renumbering the rows changes the directory of the "header an hour ahead" row, so its expected header must name ram + "/2/app.log".

The test must still pin down the same behaviour. A clock a year ahead that is put right, before or after the first turn, gives no rotation until 11:00 and exactly one at 11:00. A header an hour ahead rotates at the first turn. A file with no header, judged from when the log first sees it, rotates only at 11:00. The message on each count check should keep the clock value so a failure shows which step went wrong.